The student list's batch commands (delete and the 更新班级, 更新性别, 更新下次交费 updates) run through their own path. The data layer walks the whole batch first, and the list rows are fixed up afterwards. I want each ticked row handled one at a time, the same way the other lists work. Progress, failure lines and row changes should then follow the same rules everywhere.

Today `batchKeys` gathers the batch rows, reversed for delete, into student keys. It also records a persistent index per companyid. `Students::DeleteMany`/`UpdateMany` then run the whole batch and hand back the done ids or the read-back cells, and the window maps those back to rows through the hash. The SMS list does the same loop by hand with its own persistent indexes and failure string. The key-and-hash bookkeeping exists only because the data work and the row work are split apart. I'd rather keep the data layer per student, with `DeleteOne` and `UpdateOne` returning a bool and the cells. A shared runner then walks the rows in the wanted order, calls a lambda per row, and builds the failure text from the row's code and the failure text (for example "：删除失败！").

With that, `batchKeys` and the `QHash`/`QPersistentModelIndex` includes leave the window's header. When a student is not found again after an update, the cells come back empty and the row keeps its old texts. If delete handled no rows, it should return early. Tests should pin down three things: a failing delete returns false, it leaves no transaction open, and the other deletes in the batch still go through.